The plugin reads a remote path in more than one way. The kind of node comes from one reading. The library path sent to the service comes from a separate string-prefix parse. Closing backslashes and dot names are judged differently again in each operation. So a path with no leading backslash, or with a doubled one, can pass the checks and still be sent to the service as an empty path. Folder operations refuse a folder named with a closing backslash, as the host names folders during a walk. Deleting a prompt result accepts deeper paths, or "." and "..". Every file operation should act on exactly the entry its names name.

At present `PutFile`, `MakeDir`, `DeleteRemoteFile` and `RemoveRemoteDir` each call `SplitPath` on the raw string for the node kind and the names. For a library entry they then call `IsLibraryEntryPath`, which looks at the raw string again to reject a trailing backslash. They build the service path with `LibraryVirtualPath(RemoteName)`, which parses the string a third time. That parse compares against a literal `"\" + Files` prefix. `SplitPath`, going by how the tests now read paths, accepts a path below a zone however many backslashes lead. A path like "root.files\library.public\sub" therefore counts as nkOneFileFolder with listed names, yet maps to an empty service path. Three readings of one path disagree, and the service gets told about an entry other than the one that was checked.

My plan is to read a path once into a value that holds the kind, the names, and whether the path closes with a backslash. Every decision and every service path then comes from that value. `ReadPath` builds it, and small predicates state what each operation may reach. A folder may be the files root or anything under it, closed or not. A file must be nkOneFileFolder and not closed. Both need every name after the first to pass `IsLibraryEntryName`. `LibraryServicePath` joins the names with "/" and maps the zone through `ServiceName`, adding "/" when the path is closed. `LibraryVirtualPath` can then just wrap this, so there is no separate parser left to drift. I could instead patch the prefix parse to skip extra backslashes. But that keeps two readers that must agree forever, and it still leaves the closed-path question spread across callers.

This also fixes folders. `MakeDir` and `RemoveRemoteDir` currently refuse any path ending in a backslash, because `IsLibraryEntryPath` rejects it. With `ReachesLibraryFolder` a closed folder is fine, and the service path keeps the closing "/". `MakeDir` still demands nkOneFileFolder, since the library root always exists. Removing a folder keeps that requirement too. Storing a file still refuses nkFiles, and it refuses closed paths because `ReachesLibraryFile` excludes them.

The action-zone side needs the same care. `DeleteRemoteFile` deletes a result whenever the kind is nkActionZone and there are at least four names. A fifth name, a closing backslash, or a "." prompt all slip through. I want a predicate that requires exactly four names, an open path, and `IsEntryName` for the prompt and the file name. In `PutFile` the prompt test changes from an empty canonical name to `!IsEntryName(names[1])`. The prompts listing probably leaves out ".", ".." and the empty name, so a prompt it cannot show should refuse, and the comment should say so. The rule that the first zone target fixes the operation stays as it is.

Other callers should move over as well. `OpenEntry` and `ResolveLocalName` should use the same reading, the latter through `ReachesLibraryFile` and the result-file predicate. `FindHit` gets an overload taking the read path, with exactly three names and an open path required, where it now accepts three or more. `IsLibraryEntryPath` then has no callers and can go.

Tests should pin the reading itself with a table. Each row gives a path with its kind, name count, closed flag, whether it reaches a folder and whether it reaches a file, and the service path. Rows should cover the bare and closed files root, a zone closed and open, nested closed folders, a doubled closing backslash, doubled and missing leading backslashes, and an unmapped zone name. Names that no listing shows, such as an empty segment, "a/b.txt" or "..", must reach nothing. The existing `LibraryVirtualPath` case for "root.files\library.public" changes from "" to "Offen", with a doubled-leading-backslash case beside it.